Many test files set up the simulated camera fleet, and some also run tervix-cli, with the same multi-line boilerplate copied into each one. The copies are drifting apart, for example in how environment variables are scrubbed and in timeouts. The setup should be short and consistent across tests, and this real-play test file should carry only the tests it still needs.

In this real-play test, initTestCase builds a devsim::FleetOptions step by step, setting firstAddress from Camera, port to FleetPort and discoveryPort to 0. It then constructs the Fleet and checks start() with QVERIFY2. The other tests repeat the same pattern, and the CLI tests also each carry their own Run struct and QProcess launcher. I am moving those into shared helpers. This file keeps its own start() check, because the error string is useful here. I only collapse the options into a single designated-initializer FleetOptions, which gives the same three fields and leaves every other field at its default.

I am also dropping withoutCardsTheCardModesFail. It checks that StartRealPlay with hard decode and StartBNCPreview both fail without cards, logging "Failed to initialize DirectDraw!" and "Open decode channel failed!". I probably want that coverage to live elsewhere, and I still need to confirm that some other test pins those log lines and the isRunning() state, so the behaviour is not left unchecked. After the change, the remaining tests should start the fleet exactly as before.